Decoding a JSON byte array whose input has a 64-byte stretch made almost entirely of commas (empty elements) goes wrong in the fast path: it writes past the space it reserved instead of failing cleanly. Such input should be rejected with the usual "expected a number from 0 to 255" error at the right offset.

In decode_byte_array the fast path scans a 64-byte block with scan_block, collecting a mask of comma positions. It then calls room(32) and writes one byte per comma into out before it has checked whether each element is a valid byte. A real array holds at most 32 elements in 64 bytes, since each one needs a digit and a comma. But a run of empty elements, such as "[1,,,,...", can put up to 64 commas in the block. That means up to 64 writes into room sized for 32, which runs past the buffer before the check that would reject the block.

I will gate the fast path on std::popcount(commas) <= 32 next to the existing commas != 0 test. Any block with more commas falls through to the ordinary slow path. That path already reports malformed input, so no new error handling is needed. Growing room to 64 would also stop the overrun, but it would over-reserve on every block for input that is already invalid. A test should feed "[1" followed by 95 commas and then "3]", and expect "expected a number from 0 to 255 at offset 3".